Copying and dropping an XBuffer or XImage happen constantly when buffers are passed by value between modules, and each one costs a call into the library. We want both to be as cheap as a single atomic operation at the call site. Modules already built against the library must still find the copy constructor and destructor they link to. Dropping copies on many threads must still free the block exactly once, and whichever thread frees it must see every write that other holders made before letting go. The concurrency tests should cover that visibility, not only the single release.

Today the copy constructor and the virtual destructor of XBuffer are declared in the header and defined inside the library, so every copy and every drop is a call. I plan to define both in the class body. The copy takes over the data, size, count pointer and release callback, then bumps the count. The destructor decrements the count and, if it was the last hold, calls a private out-of-line FreeBlock that runs the release callback and frees the block. Freeing stays inside the library, so the callback and the free keep running in library code.

Plain inline definitions would stop the library from emitting those symbols, and existing callers that link to them would break. On Windows the dllexport class already exports its inline members. For the non-Windows framework build I need default visibility plus `used` so the compiler still emits them. Other builds get an empty macro. The other route, keeping the calls out of line, is exactly the cost we want to remove.

Memory ordering is the real point. The increment can be relaxed, because a copy is always made from a hold the copying thread already has, so the count cannot reach zero in between. The decrement has to be acq_rel. The release half publishes each holder's writes, and the acquire half on the final decrement lets the freeing thread see them before the callback reads the bytes. I still need to check that Release and operator= use the same ordering and go through FreeBlock, so every path that drops the last hold behaves the same.

The test has to pin down visibility. Each thread writes its own byte, at offset 1 + t, through its last surviving copy just before dropping it. The callback counts how many of those marks it sees, and the test expects kThreads along with exactly one call. The buffer needs 1 + kThreads bytes, so I have to confirm kThreads fits in the 33-byte buffer and in the 8×6 planar 420 image. The old 'q' marker and the null check in the callback go away: the callback now records the size unconditionally and reads the marks directly. That relies on it only ever being invoked for a real block, which I should confirm in FreeBlock.